The renderer benchmark only times one busy frame, and most of that frame's cost is rasterising large shapes. That tells us little about what the renderer itself spends on each item it draws: batching, vertex setup, state changes and draw calls. We are reworking how ovals and polygons batch, and how texturing is switched. We need a second measurement where that per-item overhead dominates: a frame of many tiny items drawn in runs, the way the game draws them. It should report records, flushes and draw calls per frame, as the busy-frame benchmark does.

Today the benchmark's `Setup` holds one `vxscene::BusyFrame` called `scene`, built once at kWidth by kHeight. `Frame()` always clears to a fixed colour and renders that scene between BeginRender/EndRender, then calls `glFinish` so llvmpipe's asynchronous rasterising is counted. `BM_RenderBusyFrame` snapshots `flushCount` and `drawCalls` before the loop and reports records, flushes per frame and draw calls per frame afterwards. It also saves a screenshot when `VX_SCREENSHOT` is set. The snapshots are held in `int`, but the device counters are `uint64_t`, so they narrow silently.

The scene header is gaining a `BuildSmall` list: 3,000 items of a few pixels in runs of sparks, ships, bullets and specks. I need a second `BusyFrame` in `Setup` built from it. `BuildSmall` uses the `glows` and `ships` sheets, and `Build` probably creates them. So I copy those from `scene` into `small` before building, rather than loading the sheets twice. Then `Frame` takes the list to render as a `const BusyFrame&`. That relies on `Render()` being const, which still needs a look.

I could copy the counter code into a second benchmark function. Instead I factor it into `RenderList`, which takes a pointer-to-member (`BusyFrame Setup::*`). Both benchmarks then share the skip-on-no-display path, the snapshots and the counters, and each names only its list. The screenshot stays with the busy frame only, taken through `Shared()`, because it is meant to capture the busy scene. While moving the snapshots I make them `const uint64_t` and convert the differences to double before dividing, so nothing narrows. The play benchmark in the other file gains the same flushes/frame and drawcalls/frame counters, read from `rt_graphics_device`.

There are no correctness assertions here; the counters are the record. A small-items run should show far fewer flushes than records now that fans of any size share a batch. The batching tests pin that behaviour down separately: fans sharing one batch in drawing order, flushing when the buffer is full, and texturing ending each frame off.